The vector and quaternion tests check more than they need to. The vector length/normalize/cross/subtract test also exercises Add, Scale, Dot and IsFinite, which we want to stop treating as part of the tested vector surface. The quaternion test re-proves that turns match the matrix Rotate results, and the camera tests already cover that. Please trim these tests so each one checks only what its name says. The quaternion test should keep only the zero-length normalisation check and be named for it.

Today LengthNormalizeCrossAndSubtract ends with six extra assertions. They check Add and Scale on small vectors, the Dot product of {1,2,3} and {4,-5,6} being 12, and IsFinite accepting large finite values while rejecting a NaN and -HUGE_VALF. None of that matches the test's name. If those helpers are being retired, as is probably the intent, these calls would also keep them alive or break the build. I cut them and leave the length, normalize, cross and subtract checks alone. I still need to search the project for other callers of Add, Scale, Dot and IsFinite. I also need to confirm whether the cmath-style includes for nanf and HUGE_VALF are still needed elsewhere in the file.

TurnsMatchTheMatrixRotations does three things. It compares an AxisAngle about Z by 90 with Rotate({0,0,90}). It compares the normalized product of a 30° X turn and a 45° Y turn with Rotate({30,45,0}). Finally it checks that normalizing an all-zero quaternion yields the identity matrix. The first two duplicate what the camera tests already establish, namely products of turns in matrix-multiplication order. Keeping both copies means two places to update if the order convention ever shifts. Only the zero-quaternion case is unique here. It is an edge case where Normalize must not divide by a zero length and must fall back to the identity.

So I keep that degenerate check and rename the test after it. I add a one-line comment pointing readers to the camera tests for the turn-versus-Rotate comparison, so the coverage doesn't look lost. The remaining test should pin down exactly one thing: {0,0,0,0} normalizes to something whose RotationMatrix is near the identity.